A cue renders even when its output disk lacks room for it, so it can fail halfway after writing a lot. It should be refused up front when it won't fit. The "left untouched" warning should only mention earlier files when there actually were some to replace.

Today renderCue validates the request and then goes straight into summing and writing. Nothing checks whether the output folder's disk can hold the cue. The held windows of an alternative mix are also staged on that disk, so a cue that is too large fails midway after a lot of writing. I want a check before anything is written. CueRenderContext gets a freeSpace query where empty means ask the system and -1 means unknown, so a test can supply its own answer instead of depending on the real disk. The allocation test sets it to -1 so its huge request is not refused for space before it reaches the buffer error it is meant to exercise. Probably prepareToStage, a function in the staging code, does the comparison.

The warning leftUntouchedMessage always claims the files already in the folder were left untouched, even when there were none. It should take a flag saying whether the cue would have replaced earlier files. deliverStagedFiles must capture that flag from the staging before attempting the move, because a failed move puts the files back. Tests should pin down both wordings: the plain "No file of this cue was delivered." for a fresh folder, and the longer text when an earlier delivery sits there.